When a file given on the command line cannot be read, the Portuguese explanation is picked by searching the reader's English error message for phrases such as "larger than the limit" or the strerror text. Any rewording of those messages, or a locale that changes strerror output, silently drops users back to the raw English text. The explanation should depend on the actual reason for the failure, not on its wording.

Right now ReadWhole catches EFileError, copies E.what() into a string, and checks with find whether it contains "larger than the limit", "not a regular file", or std::strerror of EISDIR, ENOENT or EACCES. Whatever matches picks the Portuguese reason, and if nothing matches the original text is kept. This ties the mapping to the exact English wording in the file reader and to the strerror strings of the current C locale. Change either one and the match fails without any error. Matching on substrings could also hit the wrong branch, for example when a path happens to contain one of these phrases.

The error should report its reason as data. I plan to make EFileError expose a Cause() with TooLarge and NotRegular values and an Error() holding the errno. Then ReadWhole compares those values, <cstring> is no longer needed, and E.what() stays as the fallback for any other failure. That work in EFileError, and in the places in TFile::ReadRegular that throw it, still needs doing. Tests should cover each case: an oversized file, a device or pipe, a directory, a missing file, an unreadable file. Each should get its Portuguese reason, and any other errno should keep the reader's own text.